The transfer engine describes a file's progress and a fetch's outcome with bare C strings ("receiving", "safe", "already", and so on). The compiler cannot catch a misspelled phase or status, a fresh result starts with an empty status that means nothing, and the callback member is named Progress, the same as the struct it receives. The engine's names also mix conventions. Phases and statuses should be checked types with a plain way to get their words for logs. The engine's public names should follow one consistent style, and no existing behaviour should change.

Right now the engine's header defines kReceiving, kVerifying, kSafe, kFailed and kAlready as constexpr const char*. Progress::Phase and FetchResult::Status are std::string. Fetch builds its result with an empty string in the status slot, and each exit writes one of those pointers into it. Callers such as the benchmark compare p.Phase against qk::transfer::kReceiving. That compiles only because std::string compares with a char pointer, so a typo or a stale literal would compile too. The status is also "" until an exit path fills it in, and that value is none of the three documented ones.

I want two scoped enums. Phase has receiving, verifying, safe and failed. Status has safe, already and failed. Both have safe and failed, and with enum class they live in separate scopes, so they don't collide the way one flat set of constants would. FetchResult::status defaults to Status::kFailed, and Fetch starts its result with that, which is an honest starting state. The words are still needed for logs and for anything that reports to another process, so I'll add two small functions, PhaseName and StatusName. Each is a switch over every enumerator. After the switch each returns "unknown", which keeps the compiler quiet about reaching the end of a non-void function when the value is out of range. I'd rather keep the strings in one place than keep strings as the data type.

The callback member named Progress hides the struct of the same name inside Engine. That's why the class has to spell out transfer::Progress. I'm renaming it onProgress. The struct fields change to lowercase (asset, rid, name, done, total, phase; path, sha256, status, err; deleted, kept). That matches the protocol types, which now use asset.id, res.rid, res.mime, asset.modified, body.start, body.total and similar. The constructor parameter and member become deviceId and deviceId_, and the file-scope helpers become PartialDirName, MonthDir, PartName and Place. I still need to check that each of those is renamed wherever it is declared.

There's one more cleanup. The anonymous-namespace IsPhoneCode casts an Error to protocol::Error and compares the code. That belongs with the protocol, so download will call protocol::HasCode for the "range_not_satisfiable" case. I have to make sure HasCode exists there with the same meaning: false when the error is not a phone error. Otherwise a resumed partial file would stop being treated as complete when the phone has nothing past byte n. The order in that branch must not change: sync first, then report the download as whole.

Other code has to move along with this. The benchmark sets engine.onProgress, compares against Phase::kReceiving, kVerifying and kSafe, and checks r.status against Status::kSafe. Where it prints a status, it needs StatusName, because an enum no longer formats as text. The crash and engine tests use the fixture's renamed helpers and sim_->deviceId. I should search for any other reader of .Status, .Phase, .Err or the old constants, such as a command-line front end or JSON output. Those should emit StatusName and PhaseName so the words other processes see stay the same.

For tests, I want to pin PhaseName and StatusName to their exact words: "receiving", "verifying", "safe", "failed", "already". A fetch should report receiving, then verifying, then safe, and end with Status::kSafe. A second fetch of the same resource should return kAlready with the stored path and sha256. A bad asset id should give kFailed with err set. The resume path should still treat a range_not_satisfiable answer on a non-empty partial as a finished download.